The webcam item links to the program's shared webcam state only through name lookups. It finds signals, slots and properties by string, so a renamed or mistyped member just drops the link and nothing reports it. The busy flag, camera index and property requests could stop flowing between the item and the shared state without anyone noticing. I want these links to be checked when the code is built, and I want tests to prove they work: busy and the frame size show up in the shared state, blend and loaded camera settings reach the item, and a property request to the camera gets its answer back.

Right now WebCamWindow keeps its global as a plain QObject. A small connectByName helper resolves signatures such as "webCameraProperty(int,int)" through QMetaObject and quietly returns false when either side lacks the member. setGlobalProperty writes "busy" only when hasGlobalProperty finds the name. connects() reads "camindex" as a QVariant and falls back to 0 when it is invalid. A comment says this is deliberate, so that a partial object simply gets fewer links. The same tolerance is the problem: none of these strings is checked when the code is built, and a rename in WebcamGlobal would break things silently.

The interface only ever hands in the one WebcamGlobal, so I will add a typedGlobal() helper that does a qobject_cast on m_global. Through it I can call setBusy and camindex() directly and use pointer-to-member connects for webCameraProperty and webCameraPropChanged. The compiler then checks the signatures. The thread-side connection stays queued because the slot lives in the camera thread, so the answer still comes back across threads. The header loses hasGlobalProperty and setGlobalProperty, gains typedGlobal, and forward-declares WebcamGlobal. QMetaMethod is no longer needed. If the cast fails, the item should act as if it had no global: the camera index defaults to 0 and no property links are made, as happens today when m_global is null. The rest of the file, including loadCameraSettings, needs the same conversion wherever it reads members by name.

Rebinding needs care. When setGlobal replaces one global with another, the item must stop listening to the old one. Otherwise a blend change on a stale object would still change the capture window's effect. globalChanged should fire once for a real change.

For tests, the live connection test should attach a WebcamGlobal and check that global.busy() is true while connecting and false afterwards. It should also check that the global's coordSystemWidth and coordSystemHeight match the item's 1920 by 1080. A separate test should set a first global and then a second, and expect exactly one globalChanged. It should then check three things. Setting BlendScreen on the current global enables the effect with that blend type, while changing blend on the first global leaves it unchanged. Emitting cameraSettingsJustLoaded makes cameraSettingsSnapshot equal the global's settings. After connecting to the file source through camindex, emitting webCameraProperty for brightness produces one webCameraPropChanged on the global carrying the brightness id. The test then disconnects and waits for the thread to stop.